Every benchmark starts the program the same way: a scripted prompter, the working environment, the assembled data module, and then DataModuleCreate. Each one copies these lines itself. Starting the program should be written once, shared by every benchmark, and work the same way everywhere. The benchmarks should still be able to give answers to the prompter, as the year print benchmark does with Yes.

In the maintenance benchmark and its siblings, each function builds a ScriptedPrompter, calls startEnvironment(), passes both to AssembleDataModule to get a unique_ptr<TDANE>, dereferences it and calls DataModuleCreate(). So every bench file includes the assembly and start-up headers only for this boilerplate. I plan to move it into bench_year as a non-copyable holder struct. It declares its members in the order prompter, environment, dane. That order matters because members are initialised in declaration order, and AssembleDataModule takes the environment and prompter by reference. Reordering them would hand the module uninitialised objects, and destruction would also run in the wrong order.

The constructor takes an optional answer list for the print benchmark. In the maintenance benchmark I bind local references named prompter, environment and dane, so the rest of the body stays untouched, and I drop the two includes. A test should confirm that each benchmark still runs against its own data root and that the scripted answers still reach the print path.